When a run's stop time is so large that a block's sample-time hit count overflows (for example `--stop 1e308`), the --max-steps refusal prints a count that is not a real number. The message should still give a readable, truthful count so users understand why the run was refused.

In `Loop::run`, for each discrete task I compute `hits_left` as the floor of `(opt_.stop - t0) / tasks_[j].period`. If that exceeds `max_steps + 1`, I fail with a message that passes `hits_left` straight to `number_text`. With a stop time near the top of the double range and a sub-second period, the division overflows to infinity. The check still fires correctly, since infinity is larger than any limit. But the message then carries whatever `number_text` makes of infinity, probably "inf", and that is not a count anyone can read.

I could clamp the stop time or refuse huge stops earlier. That would change which runs are accepted, though. Only the wording is wrong here. So when `hits_left` is not finite, I print "more than" followed by the largest finite double, which needs `<limits>`. Finite counts keep their current text. The new test case runs `--stop 1e308 --max-steps 100` and pins the substring "hits more than 1.7976931348623157e+308 times before the stop time". That checks the exact formatting of the max-double bound and the exit code of 1.